Conversion failures are reported through a status enum and a name table that belong to the conversion code only. Every operation should report its outcome the same way, with a shared category and a detail text. That way the command line and tests can handle a failed conversion like any other failed operation.

Today this header pulls the byte stream from the convert folder. Its comment on DecodeFrameStream names the statuses TooLong, ReadFailed and WriteFailed. ConvertResult is being rebuilt on the shared Result, with FileNotRead, FileNotWritten, ConversionFailed, DecoderMissing and Cancelled. So the comment has to speak the new category names, or it will describe values that no longer exist. The byte stream header is probably moving to core/base next to the other shared pieces, so the include follows it. I keep the contract itself as it is. A refusal still comes before a block beyond maxBlocks is written, a null entry still means nothing is decoded, and progress may be null and is never asked about Cancel.

I update the comment and not the signature, because the function still returns ConvertResult and its block count. Other callers of the old byte stream path, and any code still naming ConvertStatus or ConvertStatusName, still need a look. Tests should pin down the category for each failure. ConversionFailed should carry the too-long detail, FileNotRead the system's words, and Cancelled should keep the blocks already written.